The drive's capabilities page (mode page 2A) sets its lock bit from the raw lock flag. Insert and eject are now refused based on whether the tray is really locked by a process. The page must report that same lock state, so hosts see the behaviour they get.

Today BuildPage2A sets bit 0x02 of byte 6 straight from state_.locked. The other bits in that byte (0x20, 0x08, 0x01) stay the same. Elsewhere Insert and Eject now refuse with "the tray is locked by process …" whenever state_.TrayLocked() is true, and that message names state_.lockOwner. TrayLocked() probably combines the flag with the owning process, so a lock whose owner is gone may not count. If page 2A keeps reading the bare flag, it can disagree with what Insert and Eject actually do. I need to check how TrayLocked() decides this before relying on it.

So I make the page ask the same question, state_.TrayLocked(), and don't copy its logic here. Whatever counts as locked then stays defined in one place. The bit is computed the same way whether or not defaults is set, so CanSimulate is unaffected because it only reads byte 3. A test should show that the 0x02 bit in page 2A is set exactly when Insert and Eject are refused for a lock. It should also show the bit clears once the lock no longer counts.